Coloured symbols and accent-coloured text can all but disappear on some desktop palettes. The red trash can, the orange warning triangle, and the filled checkmark and plus circles are always drawn in one fixed colour. The highlighted part of the sender in the tagging popover uses the raw accent colour, and a deep accent such as GTK's dark blue barely shows on a dark window. These elements should stay legible on every palette, light or dark. They should keep their own hue so they still read as the same red, orange or accent, and stay the bundled drawings whatever the desktop theme.

Neutral symbols are already painted in the palette's text colour, and the contrast test only checks those: gearshape, tray, folder, arrow.clockwise and xmark.circle.fill. Coloured symbols probably keep the fixed colour of their bundled drawing, so nothing makes sure they stand out against the window or base colour. The tagging popover has the same gap. It writes the matched part of the sender in `QPalette::Highlight` as-is, which fails when the accent and the window are both dark.

My fix is to shade the colour rather than replace it. For the popover I pass the highlight through `readableTextColor` against the window colour, so the text stays the accent's hue in a shade that reads there. For the symbols I want the same idea: keep the drawing's hue and pick a lighter or darker shade for the palette. I won't swap in the text colour, because that would lose the meaning of red for delete and orange for warning.

This breaks the existing check that trash.fill and the warning triangle contain pixels near their exact colour, because the shade now depends on the palette. I'll mark those two cases as shaded. For shaded cases a pixel counts as "own" if it is fully opaque, has saturation above 0.5, and has a hue within 4 degrees of the drawing's colour. Requiring full opacity leaves out the antialiased edges, and the hue tolerance allows for rounding once the colour is lightened or darkened. The check still requires more than 8 such pixels and no pixels near green, so it still proves the bundled drawing is used. I'll also add the four coloured symbols to the contrast loop, so each must meet `minimumSymbolContrast` against both window and base. A new popover test takes the pixels with saturation above 0.3 as the accent's and requires the best of them to reach `minimumTextContrast` on the window.